The comments describing the log2 argument reduction overstate or misstate several bounds. The header claims M stays above 2^-8 away from the two places where it nears 0, but the reduced pass's own comment gives only M > 2^-15 there. The stated width of m k1 k2 and the bound on tau2 are also off. Anyone who checks the error analysis against these comments is misled. The comments should state bounds that agree with each other and with the exact checks. Separately, the randomized test arguments should come out the same on every compiler.

The header block before the direct pass's helper says M is near 0 in only two places, e = 0 with f next to 1 and e = -1 with f next to 2, and that "everywhere else M > 2^-8". The reduced pass's comment lower down says something weaker: outside those two places M >= log2(1 + 2^-15) > 2^-15. The two claims contradict each other, and 2^-8 cannot hold for the second pass, which leaves |r| up to 2^-15. I will rewrite the header to say the reductions keep M above 2^-15 elsewhere and point the reader to each pass for its own bound. That way the header never claims more than the weakest pass gives. This also means I still need to check that the direct pass's comment states its own floor and that the floor is at least 2^-15.

In the second-stage description, c2 = k2 / 2^24 sits near 1 / (1 + (k + 1/2) 2^-15) for k in [-128, 255]. At the top end, k + 1/2 = 255.5 gives (k + 1/2) 2^-15 of about 0.0078. Its log2 is about 0.0112, so tau2 reaches roughly 0.011 in magnitude, and "below 0.006" is wrong. It looks like a natural-log or half-range figure. I will state the bound as below 0.012 in magnitude and keep "of either sign". I also recount the bit widths of m, k1 and k2 over their ranges, and the product comes to at most 105 bits, not 106. Nothing in the code changes here. Still, any error budget that leans on the size of tau2 probably needs a look to confirm it allows for 0.012.

In the tests, I build the random arguments with each draw in its own statement, so a given seed yields the same arguments on every compiler. I also make the agreement report print raw counts next to the percentage.